When the main window is maximised and then restored, it does not come back as it was. It takes the size from the settings and ignores where the user had placed it and any size they had dragged it to. Restoring should return the window to its previous place and outer size, frame included. If the settings change while maximised, the restored window should use the new size. A window that would end up past the edge of the free screen area should come back inside it.

Today Form_Resize, on leaving the maximised state (m_maximiert going from 1 to 0), clears m_maximisedLayout and calls SetAllSizes with the FormWidth and FormHeight from the options. So the position is left to the window system and any size the user dragged to is lost. I can't fix this by reading the frame at that moment. The window system reports the restored state before it reports the restored frame, so anything measured then comes from the maximised frame. Instead I remember the client geometry and the frame margins each time the window is neither maximised nor minimised. I add a moveEvent override and a noteNormalPlace helper to do that, with m_normalGeometry and m_normalFrame as storage. A restoreNormal step puts the window back from those values. An m_restoring flag keeps the intermediate events during restoring from overwriting what was noted.

When applyLanguageAndDesign runs while maximised, the remembered size has to follow the new settings: the outer size from the options minus m_normalFrame. If the remembered place lies past the free area, restoreNormal has to pull it back inside, the way applyOuterSize already fits the window to its screen. The test should cover several things. A manual move and resize should survive a maximise and restore round trip exactly, both in frameGeometry and in the status line position (height minus 75). A width changed while maximised should take effect on restore. A window placed at the edge should come back clamped inside. Separately, I give the Trailer and Regal menu entries their own handlers, menue_ansichtTrailer_Click and menue_ansichtRegal_Click. The menu actions and the PageDVDScreen signals connect to these handlers instead of directly to ShowTrailer and ShowRegal.